When the FTP server is full, a newcomer takes the place of the longest-waiting connection without a login, even when the newcomer's own address already holds such a connection that has waited the takeover time. Addresses that want more places than exist then end one another's connections for ever. Such a newcomer should instead be refused.

Today EndOneFor walks m_waiting and skips the newcomer. It picks the entry with the oldest m_since and ends it if now minus m_since is at least m_takeoverWait. The newcomer's own address plays no part in that choice. So an address holding an idle place that has waited the takeover time can still push out someone else's place, and that someone then does the same back. I want the loop to return nullopt as soon as it meets another entry with the newcomer's m_address that has waited the takeover time. An entry of the same address that is younger than that still allows the takeover. I would rather not end the newcomer's own old connection in its place, because such a newcomer should be refused. I'll factor the elapsed-time comparison into a small lambda so both checks use the same comparison, with the bound exactly at m_takeoverWait.

The option comment and the header comment need the new rule. In the unit table, the fourOfFive case with a newcomer from 127.0.0.5 now expects -1. Two new cases should pin the boundary: the same address waiting exactly 2s gives -1, and waiting 1999ms gives 0. The server test should check that a 127.0.0.2 newcomer gets the full reply and is closed, and that the connection count returns to 20. A newcomer from another address then ends the next connection in line.